While an answer is still going into the result area, pressing a lookup button again gives no sign that the press was refused, so the user is left waiting. When the result area shows very long lines in parts, nothing tells the user either. Both should be said on the window.

Today StartLookup hides the RDAP note and goes on without checking whether resultText_ is still filling. During a fill, the busy strip only shows "Showing the answer: N%" through MemoFill's progressed signal, with Stop disabled. The refusal itself is probably handled further down the lookup path; that needs a look. My job is to make it visible. So before ShowRdapNote, if resultText_.Filling() is true, I call a new BusyStrip method. It keeps a refused flag, so every later percentage carries ". Press again once it is in.", and ShowProgress clears the flag for the next lookup. A one-off message would be overwritten by the next progressed tick, which is why I keep the flag.

For the cut lines, MemoFill signals cutLinesShown with a bool. I connect that straight to CutNote's QWidget::setVisible, so no extra slot is needed. CutNote takes the busy strip's place, because the two never show together. The no-overlap test has to exempt that pair. The tests should pin down the strip's text across ticks and its reset by the next lookup, and whether the note shows for each answer shape that cuts a line.